Cancelling a file send in the terminal does not really stop it. The window stops topping up the file, but whatever file data the port writer has already queued goes out anyway, or is held and written later once the device comes back. If the port is switched to another device in the setup dialog, queued file data can go to that new device too. When a send ends, none of its remaining bytes should reach any device. Keystrokes the user typed in between must still be delivered, in order.

Today PortWriter keeps one deque of QByteArray and has no idea what each entry is. TermWindow::TopUpFile feeds the file in windows through Enqueue, and typed keys go through the same call. StopSending only clears FSendData and FSendQueued, so anything already in the writer's queue, plus the chunk Run is writing right now, still reaches the device. After a Stop(false), or a failed write that pushes the rest back to the front, those leftover file bytes are written on restart, possibly after the user has given up on the send.

I'll tag each queue entry with whether it is file data. Enqueue gets a File flag that defaults to false, so the typing paths stay untouched and TopUpFile passes true. A new DropFile walks the queue under the mutex, erases the file entries, subtracts their sizes from FQueued and returns the count. Clearing the whole queue would be simpler but would throw away typed bytes queued between file windows, which the user expects to go out. Run has to keep the flag when it pushes a chunk back to the front, on both the stop path and the failure path. Otherwise a returned file chunk would turn into "typed" data and get past a later cancel.

The chunk being written right now is the tricky part. Run hands it to the port outside the lock, so DropFile can't pull it back. Instead I record FInFlightFile when a chunk is taken and set FDropInFlight, and the write loop checks that flag before each further write and stops. The remaining in-flight bytes count toward DropFile's return, and the write ends within a slice. StopSending calls DropFile first. PortSetup compares the port name before and after the dialog, and if it changed it stops the send and discards the writer's queue with Stop(true). It then always restarts the writer when the port is connected, instead of only when it was running before or is not running now.

The test should enqueue typed and file entries alternately, check that DropFile returns only the file bytes (8), that Pending then reports the 2 typed bytes, and that a second DropFile returns 0. Some existing SentBytes checks should become QTRY_COMPARE, because the count is updated after the write returns, which may be after the device has already read the bytes.